The command-line receiver probe can already tune a station and record ten seconds of it to a WAV file, but only for the server kinds it already handles. Given just a host and port for an OpenWebRX receiver, it should work out on its own that the server is OpenWebRX, connect, and report the receiver's name and software version. It should accept a frequency and mode such as 7030 kHz CW, stream waterfall rows and demodulated audio, and write a usable recording. Without this, people with OpenWebRX receivers cannot probe or record them from the command line.

The probe program takes an address, optional frequency and mode, and a WAV path. It emits JSON lines with fields such as serverKind, state, info, frequencyKHz and a final summary. The existing tests start an RxSimServer in some mode, run the probe against it, and check the recording's tone content with tonePower. I want the same end-to-end coverage for an OpenWebRX server: start the simulator with RxSimKind::openwebrx, pass 127.0.0.1:port with only the frequency, mode and WAV options, and require that serverKind comes out as "openWebRX" with no hint from the command line. Auto-detection is the point, so the test must not pass a server-type flag. I also need to confirm that the simulator supports an openwebrx kind, and add it if it does not.

The info object has two sources. The name, "Farlisten rxsim test receiver", comes from receiver_details. softwareVersion comes from the handshake and should start with "OpenWebRX ". Checking both makes sure the probe merges the two messages rather than keeping only the last one. The tuned frequency should be reported as 7030, which works because the simulated 40 m band profile covers it. I expect three state transitions with "connected" second. The detection, the merging of info and the band or profile selection still need to be written or checked in the client code.

For the audio, the simulator keys a carrier at 7030.0 kHz, and in CW mode the dial offset puts it at 500 Hz. The WAV should be 12000 Hz. I compare power at 500 Hz against 300, 700 and 1000 Hz over the middle half of the file, and require at least a factor of 20. That is looser than the 100 used for the existing station test, because OpenWebRX audio probably passes through compression and filtering. The summary should show more than 150 waterfall rows and between 8 and 10 seconds of audio. The lower bound allows for connection startup, and the upper bound catches overruns. The probe gets a 20-second limit.